The exempt-figures lines under a printed period report always use the plural. One exempt person comes out as "1 personas", and one person-night as "1 personas-noche". The printout should say "1 persona" and "1 persona-noche" in the singular and keep the plural for every other count. Right now the printed report reads badly.

ExemptFiguresPrintLines writes one line per exempt reason that has a nonzero person count. It uses a single template, "Exentos %1: %2 personas, %3 personas-noche", and fills in the reason text and the two raw numbers. So a count of one gets the plural noun. The simplest fix is a small helper in the anonymous namespace. It takes a count plus a singular and a plural word and returns the number, a space and the right word. I use it for both the persons count and the person-nights count. The template then shrinks to "Exentos %1: %2, %3", and I fill all three placeholders with a single multi-argument arg call. Only a count of exactly one takes the singular; zero and larger counts keep the plural.

A test should check each combination: 1/1, 1/3, 2/14 and 11/21. It should also check that zero persons produces no line at all. An existing command test expects "1 personas, 3 personas-noche" for the health reason, so its expected text changes. The header comment on ExemptFiguresPrintLines should also mention the singular form.